When emulation starts, or the screen view gains focus, a key pressed or released at that exact moment can be lost or applied in the wrong order. The emulated keyboard or joystick then keeps a key stuck down, or misses a press. Enabling should pick up the current held-key state cleanly, with no gap in which events slip through.

Right now EnableForEmulation and EnableForScreenView check whether they are already enabled, call ResyncKeys, and only after that store the flag. ResyncKeys takes KeyLock, resets Target.Keyboard() and Target.Joystick(), clears PlainDownRan, and replays the held keys. The lock is released before the flag is set. DispatchEvents also runs under KeyLock, so the key thread can get in between the replay and the flag store. It may then drop an event because the flag is still down, even though that event came after the state the replay read, and that change is lost.

My fix is to hold KeyLock across the check, the replay and the flag store. ResyncKeys can't be called under that lock because it takes KeyLock itself and would self-deadlock. So I'm splitting its body into ReplayHeldKeys, which assumes the caller holds the lock, and declaring it in the header. ResyncKeys becomes a thin wrapper that takes the lock. With that, any event the key thread dropped is already reflected in the replayed state, and any event it held back is dispatched after the replay. A test should race key presses against an enable call and check that no key is left stuck or missed.